Some rich-text zone files still hang or fall short of our limits. A file of 180 groups, each a small picture followed by five pictures drawn 8,192 pixels square, makes Qt's layout build lines far taller than it can hold, and the load never ends. This happens whether or not a letter stands between the groups. Such files should load in time and be cut where the layout would pass its height, with the usual notice. A file of 100 such groups must still load whole and about as fast. Also, deeply nested tables that follow a stray closing tag like </br> or </img> must still be flattened into their text.

The layout-height guard counts the height of a document as Qt will lay it out and leaves out whatever lies past kMaxLayoutHeightPx. Today it counts at the width the text is laid out at when that width is known, and one letter to a line otherwise. A line that ends before a picture too wide for it counts as tall as that picture. In principle that covers the 180-groups case, since the pictures alone come to 7.4 million pixels and the layout makes 8.85 million of them. Because the file still does not end, the count probably differs from what the layout does somewhere, for example in where lines break once a picture overflows the width.

I will reorder the count rather than refine the width-based one. The first pass counts the narrowest way: one letter to a line, font line spacing per line (twice that for a letter the font lacks), and a line before a picture as tall as the picture. Only where that first pass passes the height, and the text wraps at a known width (the zone's), do I count it again as the layout breaks lines there. Once a line comes out wider than the width, the rest of its paragraph breaks at word boundaries only. This keeps the exact recount off ordinary files and still keeps long texts at wide zones: 52 KB of RTF words at 120 points count over 8 million pixels one letter to a line, but 968,660 at a width of 128. The comment on kMaxLayoutHeightPx has to say this. It should also record the observed bounds, 8,388,099 pixels of pictures laid out and 8,388,699 never ending, and fix the kMaxFontPoints note, since Qt draws letters of 2,000 points and more as nothing.

The table-flattening test gets a related case. Our pre-scan of nesting meets closing tags it cannot place, such as a stray </br> in a paragraph or </img> between nested tables. In those cases the decision should rest on what the parser actually built. So grids the parser would take long to build are flattened before it builds them, and others once it has. I will add "30 nested tables after a stray </br>" and "30 nested tables with a stray </img> inside", both expecting 30, and reword the test's opening comment to match.

For the picture test I write a 4×4 red PNG and build each group from an img tag with a broken src, followed by five red.png tags sized 8192×8192. The body is "a" and then the groups, with an empty separator or "b" between them, because the cut must hold in both. Each file is timed three times with timeZoneFile against kGoalMs, checking that pageCount is positive, and keeping the best load+render+preview. It is then loaded once more with LoadZoneTextDocument to read boundsCut.

The assertions are as follows. At 100 groups the height notice "The end of the text, too long for the layout to hold, was left out." must be absent. At 180 groups it must be present. The hostile time must stay under four times the baseline plus 50 ms, so the recount cannot quietly become quadratic. Pictures past 65,536 rows are left out of both files anyway, which the test notes but does not assert on. I record both timings as properties for each separator.

Edge cases to watch: a paragraph that holds only pictures and no letters, the line that ends right before a picture as opposed to one with a letter after it, and zones whose width is unknown. For those the one-letter-to-a-line count is the only one, so it must never undercount. The other height and picture tests, such as SmallPicturesDrawnHugeOnManyBandsRenderInTime, should still pass unchanged.